The dispatcher does everything itself: it scans the job folder, parses and files new mails, signs in, sends, files the outcome and keeps the retry schedule. A big mail's HTML page, its Base64 form and its mail file are all made on the window's thread, so the window stops responding while they are built. Nobody can test intake, sending or filing on its own. Split the dispatcher's work into separate parts, keep big mails from freezing the window, and have the start of processing also report why it was refused (in German), not only the bare outcome.

Today the dispatcher header defines EngineTimings itself, includes the SMTP client header and declares a long list of private steps. ScanJobFolder, ParseJob, jobFolderProblem, setJobAside and takeBackNewMail handle the job folder. markUnclear, SendMailItem, checkSignIn, signInAndSend, onToken and failSignIn handle the sign-in and the send. fileOutcome and saveFiled file the result. loadRetries, noteRetryOutcome, retriesChanged and showRetryTimes keep the retry schedule. Its own comment says it owns the one SMTP client. All of this runs in one object on one thread, and that is why a large body stalls the window.

I want to cut this along the natural seams of one mail's life. One part takes a mail from the job folder, one part makes a single delivery attempt, and one part files the outcome and owns the retry schedule with its file. The dispatcher keeps only what ties these together: the service state, the poll timer, the hold during a folder command, the "Alle Senden" queue and the alert pause. I could keep one class and only push the heavy calls onto a worker. That would leave every step entangled with every other and still untestable. The seams already show in the private methods, so I follow them. Each part gets the same store, view and timings. The dispatcher reacts to their completion through a few handlers: onIntakeFinished, onAttemptFinished, onFiled and markNotSaved for an unclear mark that could not be saved.

EngineTimings moves into its own header so that all three parts can include it without including the dispatcher. That is also where I add the size limit above which work goes beside the window's thread. The delivery part builds the HTML page and, for a big mail only, its Base64 form on a worker. Progress reports from the worker are posted back to the view rather than called directly. A small mail stays on the window's thread as before, so small mails behave the same way. The SMTP client now belongs to the delivery part, so the dispatcher header no longer needs its include.

Abort is the edge case I have to get right. If the user stops the send while the page is still being built, the attempt has to remember that. Once the page arrives and the send begins, it must abort straight away and not carry on. The worker has to be the last member of each part so that it is destroyed first and waits for a page or file still being made. The intake part must keep its old rule: a job that cannot be taken is set aside and the scan moves on to the next job, so bad files never hold up good ones. A sign-in that fails before any conversation starts still needs a log to file, so I give it a freshly reset one.

StartProcessing gains an optional QString* reason. It returns the same outcome and also says why, in German, and a refusal goes to the view with that same reason. Callers that ignore the reason keep compiling, but probably every caller still needs a look, as do the main window and any tests that built EngineTimings through this header.

Tests should pin down several things. A mail just under the size limit is built inline and one at the limit goes to the worker. An abort during the build ends the attempt without sending. A malformed job is set aside while the next valid job is still taken. A failed manual attempt restarts its retry schedule. A refused start reports its reason both to the caller and to the view.